Several things feel wrong around dialogs in the Qt front end. When a command opens a message box, dialog, file chooser, colour chooser or font chooser partway through, the main window has not yet shown what the command drew, so the user sees a stale picture behind the prompt. A file dropped on the window should open as if it had been picked in the Open dialog, without that dialog appearing. The help viewer also opens wherever the system puts it, with no regard to the main window. It should be placed sensibly near that window.

Right now every modal entry point in QtUi goes straight to Qt. messageBox builds a QMessageBox, runDialog runs a QtDialog, fileDialog sets up a non-native QFileDialog, chooseColour fills the custom colours and opens a QColorDialog, and chooseFont runs a FontChooser. None of them gives the main window a chance to flush what the running command has painted. Once the nested event loop starts, the user sees a half-updated canvas behind the prompt. QtUi knows nothing about the canvas, so I don't want it reaching into the main window. Instead I'll add a plain callback, set through setBeforeModal, and a private beforeModal() that calls it if it is set. Each of those five functions calls it first. saveFileDialog goes through fileDialog, so it gets the hook through that call, and so does openFileDialog when it really shows the dialog.

For drag and drop, the simplest path that reuses the existing Open command is to let the next openFileDialog answer by itself. The alternative is a second code path that loads a file by name, but it would probably duplicate whatever the command does with the chosen path. So answerNextOpenDialog stores an optional path. When openFileDialog finds one, it moves it out, resets the optional, records it in state.lastPath as a real pick would, and returns it without showing anything. That branch skips the hook on purpose, since no modal window opens. The answer is consumed by exactly one open dialog. Whoever sets it (probably the main window's drop handler) still needs a look, to make sure it is only set right before the Open command runs.

The help viewer today is a bare QTextBrowser put together inline. It deletes itself on close, does not quit the app when closed, opens external links, has a title and the program icon, and is 820 by 640. I'm moving that setup into its own HelpWindow class, which offers browser() for the text view and placeFor(owner) to position it against the main window. showHelp then just creates it, places it, and sets the source on browser(). The qt_images include was only needed for ProgramIcon here, so it goes. HelpWindow has to carry over the delete-on-close and not-quit-on-close attributes, or the QPointer handling and the app's lifetime would change.

The header changes with this. It includes help_window.h and functional instead of QTextBrowser, stores a QPointer to HelpWindow, and helpWindow() returns that type. The delete of help_.data() in the destructor still works with the new pointer type.

For tests, the existing help test has to reach the source and text through browser(). I'd add a check that the hook runs once before a message box and before each chooser. Another check should show that a pending path is returned by openFileDialog without a dialog, lands in state.lastPath, and is gone on the next call.